Writing a batch of result files costs more memory traffic than it needs to. Each file's text is built in a fresh string, and with many bootstrap replicates each text is large, since room is reserved for roughly 24 bytes per value line plus a margin. Every file allocates and touches that memory again and then frees it. This happens both when files are formatted ahead on worker threads and when one thread does all the work. The files written must stay byte-for-byte the same, but the memory behind the texts should be reused from one file to the next.

Today `write_result_files` has two paths. With one thread, or a batch of one file, the loop declares a new `std::string` for each file, formats into it and writes it. With more threads, `FormatAhead` workers each declare a new `text` for every file they take, reserve `expected_bytes_` (`BootCount * 24 + 4096`), format, and park the result in `texts_`. The main thread's `take(k)` hands it to `write_one`, and the string dies right after. So each file pays for a fresh allocation of about the full expected size, and that memory gets touched again for every file.

In the single-thread path I can hoist one string out of the loop and `clear()` it before each file, which keeps its capacity. For the threaded path I want a small free list inside `FormatAhead`, guarded by the existing `mu_`. After the main thread writes file k, it hands the string back. That call clears the string outside the lock and pushes it onto the list. A worker, while it already holds the lock to claim `k = next_++`, pops a spare if there is one and otherwise starts empty as before. The `reserve(expected_bytes_)` call stays: on a reused string with enough room it does nothing, and on a new one it keeps the current behaviour. I prefer a shared list to binding buffers to slot positions, because any worker may take any file, and a text is only ever held by one owner at a time. Giving a string back does not need to wake anyone, since a worker never waits for a spare.

Edge cases: a file larger than expected grows its string, and that bigger room is then reused, which is harmless. On a fault, strings are simply not given back, and `take` still throws in order. The spare list should probably stay small, because strings only return once written, but I want to confirm that. The main loop now holds the taken text in a named variable. I should check that `write_one` accepts it by const reference.

A test should check that output files are identical with one thread and with several, including a batch of one file. It should check that a file whose text exceeds the estimate still comes out whole. It should also confirm that a formatting fault still leaves exactly the earlier files written.